The struct that describes a control's custom cursor picture (size, hot spot, pixel bytes) is named as if it were a cursor shape, while "shape" elsewhere in this API means a cursor value or id. That muddles the API. Rename it so the name says it is the image data behind a registered cursor.

Today the header defines TVXCursorShape, a plain struct holding Width, Height, HotX, HotY and a Pixels pointer to one byte per pixel. RegisterCursor takes one of these together with a positive TVXCursor id. The name is the problem. A TVXCursor value such as crArrow or crCross is what a reader would call a cursor shape, so a struct also called a shape blurs the two. What the struct really holds is a bitmap with a hot spot, so I am renaming it TVXCursorImage. The fields, their defaults, and the pixel encoding comment stay as they are.

This is a pure rename with no alias for the old name. Every platform backend that overrides RegisterCursor, and every control that builds one of these structs, probably has to be updated in the same change, or the build breaks on the signature mismatch. I am leaving the parameter name Shape alone. There is no runtime behaviour to test, so a clean compile of all implementers is the check.